Pictures that Susie plug-ins decode with transparency show up without it: the host passes back only how the picture stands, and the alpha is dropped. Plug-in loads should keep the alpha so the picture can be composited over the viewer's background like any other, with a plain BMP still treated as opaque.

Today SpiBitmap records only a DibOrientation from the last load in `orientation_`, defaulting to topLeft for a plain BMP. It reads nothing else, because the SpiHost interface returns only the orientation. Now that the host returns a SpiLoadResult carrying both the orientation and an optional 8-bit alpha DIB, SpiBitmap needs to keep all of it. I could add a second member and accessor beside `orientation_`, but holding the whole result is simpler. A default-constructed result already means topLeft with no alpha, which is what a plain BMP should report. So `orientation()` gives way to `result()`, which returns a const reference and so costs no copy of the alpha DIB. The header now has to include codec/spi_host.h for the type.

Callers of `orientation()` probably need a look, so they read `result().orientation` and can use the alpha where they want it. Whatever assigns `orientation_` inside `load` must store the host's whole return value instead. A test should pin down that a plain BMP gives topLeft and no alpha. It should also check that a plug-in result with alpha comes back through `result()` unchanged.